An owning link can currently be made from an object to itself, or to an object that already owns it, directly or through other objects. The same happens when an object is moved under its own descendant. That leaves an ownership cycle. Such links and moves should be refused with a logged warning, before anything changes.

Today TDataGroup::AddLinkValue adds a parent (owning) link to a link list or link field without checking where the target sits in the ownership tree. TBrelloquin::MoveToParent also releases the object and records the new parent with no check. So an object can become its own owner, or can own something that owns it. Walks over owned objects, such as OwnsTransitively itself, then see a loop in the ownership tree.

I want one const check on the data group, RefusesOwnerCycle(fieldId, target). It returns true, and logs, when the target is this group's owner or transitively owns it. Empty and "any" targets pass. AddLinkValue calls it only for parentLink, and for a single link only after the early return that re-adds the same target. That way setting the link to the target it already holds still succeeds. MoveToParent calls it on newParent's group before ReleaseFromParent, so a refused move leaves the object where it was.

OwnsTransitively now runs for the owning links being added. I make it return early when owner is object, and it allocates nothing when the owner owns nothing.

Tests should pin down four things. Self-ownership is refused. An indirect cycle, A owns B and then B tries to own A, is refused. Re-setting the same link still works. A refused move keeps the original parent.